Today a table's messages are silently dropped whenever no outside sender has been attached to its context, so a table that is not hooked up to a host cannot talk to the game server at all. The table should always have a way to reach the server, using its own built-in sender when none is supplied. It should also remember whether the server has begun the numbered message exchange.

Right now the context keeps a raw IMessageSender pointer, and Sender() just returns it. The comment on it says it is null while nothing can be sent and that messages are then dropped. So any code path that sends without a host having called SetSender loses its messages. I want the context to own a CCommunicationLayer that acts as the table's own channel to the game server. It should be held in a unique_ptr and created lazily on first use, so building a context stays cheap and construction order is not an issue. Sender() then returns the explicitly set sender if there is one, otherwise the communication layer. That makes it non-const and out of line. A forward declaration keeps the header light. I keep SetSender so hosts and tests can still override the sender.

Alongside this I add m_bSequenceMode, which defaults to false. It is turned on once the server's sequence start message arrives, and the layer will probably consult it. Callers that currently null-check Sender() need a look, because it now never returns null. A test should check that Sender() falls back to CommunicationLayer() when unset, that it returns the override when set, that repeated calls return the same layer instance, and that m_bSequenceMode starts false.